A checked toolbar button is filled with a dither pattern, and that pattern does not always line up the same way. Drawn straight onto the bar, it can sit one pixel off from the same button drawn off-screen first, as happens when a button's look changes. The result is a button whose fill shifts as it is redrawn, and buttons at even and odd places on the bar that look different. Every checked button should show its dither starting at its own corner, so that it looks the same wherever it sits and however it is drawn.

The view draws each item through DrawItem, which takes the viewer, a canvas and a flag saying whether the drawing goes off-screen. A checked button's background is a dither pattern. I suspect the two paths anchor that pattern differently. Drawn straight, the pattern probably follows the origin of the canvas it is painted on, which is the bar's client area. Drawn off-screen, it probably starts wherever the buffer starts. So for a button at an odd x the two results differ by one pixel of pattern, and a repaint that switches paths makes the fill jump. I still need to confirm this in the item drawing code.

I could align the off-screen copy to the bar's origin, so that the straight path stays the reference. But then a button's look would depend on its parity on the bar, and it would still look different from its neighbours. The other choice is to anchor the pattern at each button's own corner in both paths, so every checked button carries the same pattern wherever it lands. I'm going with that: it gives one answer however the button is drawn and wherever it is. This probably means setting the pattern origin from the button's bounds before filling, in both branches.

The test needs buttons at both parities. The test will set the first item's tag to 1, which by the intent of the setup should move the buttons after it to the other parity. It will check every item and then pump so the positions settle. I'll also assert that both parities actually turned up, so the test cannot pass vacuously. Some viewers are hidden or have no width, such as the chevron, and those must be skipped.

For the drawing, I'll paint all viewers into two 32-bit bitmaps the size of the client rect, once straight and once off-screen. For each visible button, the pixel two in from its top-left corner should equal the one at the same place in the first button, in both bitmaps. That pins the pattern to the button's corner. Then every pixel inside the two-pixel edge, which is the dither plus the caption over it, must match between the two bitmaps. The test file needs the bitmap, canvas and item-view headers.